Several test fixture sets each carry their own copy of the same plumbing. There is a temporary-folder class, whole-file read and write helpers, a folder-listing helper and shell-command runners, and each copy has a slightly different interface. The voice fixtures, the tool fixtures and the job rig all duplicate this code, and it drifts apart over time. I want these fixtures to use one shared test-support implementation. Each fixture header should keep only what is specific to it, such as the WAV builders and the speech generation, so fixes land once and tests read alike.

The voice fixtures header currently declares its own TempDir, with path(name) returning a string and root(). It also declares readFile and writeFile over a Bytes vector, an entries listing, and two run overloads: one returns the exit status, the other also captures standard error. The other fixture headers each declare their own near-identical TempDir, readFile and writeFile, the tool fixtures also declare run and findTool, and their interfaces do not match. The job rig's TempDir exposes path() and operator/, while this one exposes path(name).

I'll drop the local declarations and pull in the shared testsupport headers (Files, Process, TempDir). Then I'll re-export their names into namespace fixtures with using-declarations, so existing unqualified calls like entries, readFile and writeFile keep resolving. This is better than writing thin wrappers that mimic the old signatures, because wrappers would keep the divergence alive. exists and the WAV and sox helpers stay here. The corresponding definitions in this header's source file probably need deleting too, and that still needs a look.

Callers do have to change. dir.path("x") becomes (dir / "x").string() or a path passed straight to readFile. run(cmd) becomes runCommand(cmd).status. The stderr-capturing call becomes a runCommand with ErrorOutput::Apart, unpacked into status, output and errors. The hand-rolled fork/exec in runInterrupted can move onto testsupport::Process, which takes environment entries and offers signal and wait. Its old version also sent stdout and stderr to /dev/null, and I need to check that the replacement still keeps the child quiet. The existing tests are the check: the round-trip, bad-input and interrupt cases should pass unchanged in meaning. I'll also watch that nothing leaks into the temporary folders that entries lists.